The graph benchmarks time each piece on its own: one month's totals and chart, and a range chart. None of them times the graph window as a user actually meets it. That means opening it on this month, then moving through every month chart and every range chart over the longest range, on the largest data the program allows. So nothing shows whether the window as a whole reads each file more than once. I want a benchmark of that whole path. It should be reported against the cost of reading each file it needs exactly once, in the same run, so that any waste stands out.

The existing benchmarks in this file build totals and charts directly from a ledger source, each beside a floor of reading the relevant files once. The graph window model does more than any one of them: Open computes this month's totals and first chart, and ChooseGraph and ChooseRangeGraph each draw again. The window now keeps one LedgerSource from Open until Close, and StartComputation drops only failed months, failed account reads and the failures already recorded. So a clean opening should read each month file and account file once, however many charts are drawn. A benchmark of the whole window is what would show that, and what would catch it if it stopped being true.

I want to measure through GraphWindowModel itself, with ScriptedDialogs standing in for the user, rather than composing the month and range computations by hand. Composing by hand would miss exactly what I care about, which is the sharing of reads across charts within one opening. For data I use the maximal full room from bench_data.h via bench::Pristine. I load the master record with LoadMasterRecord and fill accountCounts with kMaxLedgerEntries. I set TodayDate to December 15 of the year before bench::kToday. The range is the longest allowed, kMaxRangeMonths, ending at today's month, computed in absolute months as year times 12 plus month minus 1. I turn on every major share in rangeShareShown so the stacked chart has all its series.

Each iteration constructs the model, opens it, and chooses the remaining three month graphs. It then chooses each of the three range graphs by index, keeps the chart alive with DoNotOptimize, and closes. Construction and Close go inside the timed path so that one iteration is one full opening. Close also resets the source, so each iteration starts cold rather than reusing the previous one's cache.

The floor needs the right file list. It covers the month files from the month before the range's first month through the last month, because an accounting month can start in the previous calendar month, plus the account files via bench::AddAccountFiles. Both timings go into bench::Times, and ReportRatio gives path against floor. I time the floor in the same iteration so that disk cache state affects both alike. Each iteration is heavy, so I fix the count at 7 iterations and report in milliseconds.

I should also note the new includes: the window model, scripted dialogs, master file, and bench_data. A correctness test belongs beside the model rather than here. It should check that one opening reads each file once, so that a file changed while the window is open is not seen until it reopens. It should also check that an unreadable file is retried and named by every chart.